On some EPS pages the page number is set almost against an axis number on the same line. On a DesignJet plotter page, "Page 109" sits a point or so from "200". On an 11 x 17 portrait page, "Page 71" sits as close to "3000". The existing EPS checks miss this. They test only for glyph boxes that actually overlap the logged labels, and a text can crowd a neighbour without touching it. I want a check that fails on these pages. Every text the EPS file shows in its PostScript font should stand at least half a character's width (of the smaller of the two) from any label of its direction on its line. It should also stand a point clear of every other label, frame, tick mark and data area on the screen the page was drawn with.

Today EpsFaults builds a list of "others" from the viewports, from each logged label on the "screen" entry (converted to paper through the raster with floor/floor+1 bounds), and from the logged shapes. It notes a fault only when a glyph box strictly Meets one of them. A page number a point from an axis number passes that test, yet on paper the two read as one run of text. The screen-side check, CrowdedLabels, already holds labels on a line to half the smaller character width. The EPS side has no matching rule, so the PostScript-font texts escape it.

The cause is that the EPS check measures contact, not distance. I'll tighten it in two ways. First, each glyph is widened by 0.99 on every side before testing against the labels and shapes, so anything within a point counts. Second, each shown text goes to LabelsCrowdingText together with the page's labels. That function reports the labels of the same direction on the text's line that stand under half a character of the smaller away. For this I want the labels as PaperLabel values from PaperLabels(screen, raster) rather than rebuilding boxes inline. The new test and EpsFaults then see the same conversion. EpsFaults collects them into a separate labels vector alongside "others".

Viewports are a special case. The limits place a viewport within a fraction of a pixel of its neighbours, and it is not ink in the log. Widening glyphs against it would flag correct pages, so for the first c.viewports.size() entries I keep the bare glyph box. I widen only against the logged labels and shapes, which are actual pixels.

I'm using 0.99 rather than a full point so that a glyph sitting exactly one point from ink still passes. Meets on the widened box would otherwise fire at the boundary. In CrowdedLabels, the tolerance loosens from 0.01 to 0.02. The log prints coordinates in hundredths, so two labels exactly half a character apart can round to appear just under the limit. That tolerance change belongs with this work, because the new EPS rule leans on the same half-character idea.

I'll add a parameterized suite, RadscopePageNumberApartCheck, with two cases. "PlotterPortrait" uses use_designjet750 with hp_x/hp_y and a "Page 109" page number at pagenum_font_size 15. "TabloidPortrait" uses use_11x17 with "Page 71" and three chained command files. Each case runs surveygen, writes V1.CMD and the rest, and runs radscope with GPR_LABEL_LOG set. It reads PAGE.EPS and the raster and finds the "screen" entry in the label log, asserting it was logged. Then it fails on any crowding name, and on any glyph whose widened box Meets a label or shape box. The test skips when /usr/bin/gs is absent, because ShownTexts needs Ghostscript to place the glyphs.

The test pins down the distance rule itself. The axis numbers "200" and "3000" must be half a character from the page number on the line, and everything else a point clear. Both page sizes need coverage because they go through different paper mappings. The rendering side, which moves the page number away, probably has to change too; that still needs a look against these cases. After that, the existing page suite should be rerun under the tightened EpsFaults to be sure no earlier page now trips the one-point margin.